The constants in this project do not follow one naming convention. The module table and its count (Modules, ModuleCount), ArchiveTableWriting, MaxSmallFileBytes and BatchHelpText use plain PascalCase. Other constants, such as kSection and kInfoError, carry a k prefix. Some methods are lowercase (Variant's toInt and toDouble, HoldProcess's locked) while the rest of the code is PascalCase. Readers cannot tell a constant from a type or variable at a glance. The names should follow the project style everywhere, with no change in behaviour, and the info-file fuzz harness should keep compiling against the renamed names.

This fuzz harness builds a fixture once, in a function-local static inside TheFixture. It then checks what is read back from an archive info file against an expected description. To do that it walks the module table: Modules[m].Code gives the FILTER keys and Modules[m].RecapText builds the expected filter text. Arrays of checked flags are sized by ModuleCount. These names are being renamed to the k-prefixed constant style, so every use here has to follow or the harness stops building.

There are two ways to reconcile the names. I could keep the old names as aliases next to the new ones, or I could rename everything in one go. Aliases would leave both spellings alive and the inconsistency would creep back, so I rename outright. That means updating every caller in the same change: the save job, the settings loader and saver, batch option parsing, the block tests, and this harness. The static lambda result in TheFixture is a constant object too, so I name it kFixture to match. Its construction and the reference it returns stay as they are.

This is purely a rename. FilterText still concatenates RecapText for the checked modules, trims the result and drops the final character. The generated-ini branch still writes YEARS, the FILTER booleans and Correct only when the save ended. The order of ConsumeBool calls stays unchanged, so existing corpus inputs map to the same cases. The one thing I must not do is rename AddonSettings::Modules. It is a member, not the table, and the settings code indexes it next to kModules. Other renames, such as Variant's ToInt and ToDouble and HoldProcess's Locked, need their declarations changed too, and I still need to look for any remaining callers.

A rename needs no new test. The proof is that everything compiles and that the existing tests and this fuzz target behave as before. The info-file round trip should give the same filter text and years, and the block tests' lock checks should pass unchanged. A quick grep for the old identifiers afterwards should confirm that nothing still refers to them.